If the app is ended (for example with SIGTERM) while a tunnel is still connecting, the stop it sends the provider can be lost. The app writes the request and exits. If the provider is slow to read its socket, it may never see the stop, and it keeps running on its own. Ending the app must only finish once the provider has actually received the stop, within a few seconds at most, so no tunnel provider is left behind. The backend's client stop should still be reported exactly once, and the app should exit cleanly.

Today a stop goes out in one of two ways. A linked session writes a stop frame on its socket and flushes. Without a link, `wire::sendStopRequest` opens a one-off connection, writes the frame and lingers until the provider hangs up or `kStopRequestLinger` passes. Neither path makes anyone wait for the provider's answer. An app on its way out can therefore close before a provider that is busy or paused has read the frame. The request then belongs to a connection that no longer exists, and the provider may never act on it.

I want every stop to count as "on its way" until the provider answers it, the link drops, or a linger limit passes, and I want the exit path to be able to wait for that. A shared tracker, `StopRequests`, fits here. A linked session's stop becomes `askToStop()`, a coroutine that holds a tracking token while it awaits `request(wire::stopFrame(0), StopRequests::kLinger)`. The unlinked path moves into `StopRequests::send`. `FilePreferences::remove` then awaits `StopRequests::awaitAnswered()` before it returns, and its interface comment says the removal now ends once the provider has the stop. That means the old `sendStopRequest`, its linger constant and the `QLocalSocket` forward declaration can go from the wire header. Keeping the fire-and-forget helper and just lengthening its linger would not work: nothing would wait on it at exit. How the termination path reaches the await still needs a look. It is probably through removing the configuration or stopping the tunnel.

The edge cases are a provider that never answers, where the limit must end the wait so exit cannot hang, and a link that drops, which should count as done. The linger limit also has to be well over the one second the test requires the app to linger.

The test runs only in the Xvfb variant. It installs a demo provider that never finishes connecting and launches the app with auto-connect. It waits until the provider's status file reports only "connecting". Then it SIGSTOPs the provider and SIGTERMs the app. It checks that the app is still alive after a second, resumes the provider, and expects exit code 0, one backend stop call, no provider left running, and a "stop" among the provider's requests. To read the status files I need a small helper next to the PID-file one.